Callers of Dataset repeat two conditions as hand-written copies of the state logic: "is a row being edited (Edit or Insert)" and "is there a current row to read, including one being inserted into an empty list". The copies drift apart. Dataset itself should answer both questions so every window asks them the same way.

Right now the edit check, `state() == Edit || state() == Insert`, is written out in many places. It appears inside Dataset's own `value()` and `checkBrowseMode()`, and in window code as `wEdycji`, `edytowany` and `KartaKontrahenta::edytowany`. The copies are not all the same: one also requires `isActive()` and another tests the pointer for null. The "has a row" check, active and either non-empty or in Insert, is copied as `maWiersz` in two files, inline in `klucz`, in `kluczBiezacy`, and in a lambda in `kontekst()`. I want two inline const members on Dataset beside `isActive()` and `isEmpty()`, because they are pure reads of `m_state` and `m_view`.

The edge case is an insert into an empty list. `isEmpty()` is true there, but the buffer holds a row, so `hasRow()` must still be true. The null-pointer checks stay with the callers, for example `ds && ds->hasRow()`. I also need to check the copy that added `isActive()`: Edit and Insert probably imply an active dataset, but I should confirm that. Tests should pin down `hasRow()` for inactive, empty browse, empty insert and non-empty browse, and `isEditing()` for each state.